The test driver's "click" command can deliver a click while the program is busy inside its own wait for a job. That wait still serves timers and sockets, the driver's included, but holds back a real person's input until it ends. A driven click therefore runs in the middle of work the program is waiting on, which a real user could never cause, and the end-to-end tests become unreliable. The driver should treat a click the way the program treats a person's input. When it asks to click, it should report that the program is busy rather than pretend the click went through. A click already accepted should wait until that work is done.

Today `click` refuses a target that is disabled, hidden, or behind another modal window. Otherwise it answers "ok" and, through `later`, triggers the action or sends a mouse click on the next turn of whatever event loop is running. When the program sits in a job's wait, that is a nested loop that still handles timers and the driver's socket. So the click runs inside the wait, and the handler re-enters code the program expects to be finished before any user input arrives.

I can detect this from the thread's event loop depth. Each visible modal top-level widget accounts for one nested loop, and the main loop accounts for one more. If `QThread::currentThread()->loopLevel()` is greater than 1 plus the number of visible modal windows, some other wait is in progress. A menu popup or a loop that is not modal would also count. Probably none are open during a driven click, but I should check. With that test, `click` answers "busy" up front. A busy answer is honest, and the client can retry with it. I could instead block the answer until the wait ends, but that would tie up the driver's socket and could deadlock.

There is still a gap: a click can be accepted while the program is idle, and a wait can start before the deferred body runs. So I wrap the body so that it re-checks and, if the program is waiting, reschedules itself every 10 ms until the wait is over. This mirrors how queued input is held back. Because "click" can now answer "busy", the tests that drive the recorder and editor must poll with `waitFor("click …", "ok")` rather than expect "ok" at once. A test should pin down that a click during a job's wait is either refused or runs only after the wait, never inside it.